The engine can deduplicate keys that are already sorted (dedupe) and look values up among them, but Python code has no fast way to sort a key array in the first place. Sorting there is slow and holds the GIL. The engine should be able to sort the first n entries of a contiguous unsigned key array in place, release the GIL while doing so, and be callable as sort_keys(keys, n).

The binding file already wraps engine routines like dedupe and codes. Each wrapper parses its arguments and checks the array through Array::get, then drops the GIL around the values:: call. values::sort_keys is declared to sort the first n contiguous keys of `item` bytes in place, using a scratch copy for the duration, and to return n. What is missing is the Python entry point. I will follow dedupe's pattern: get the array writable with get(obj, true, "keys"), and reject anything that is not Kind::Unsigned, one-dimensional and contiguous with a TypeError, since the C++ routine assumes contiguous keys of item width. A separate ValueError covers n < 0 or n > shape[0]. I pass the data, the item size and n, and return None.

The declaration also has to go in the header, and the method table needs an entry whose docstring gives the signature. Tests should cover three cases. First, sorting only the prefix leaves the entries past n untouched. Second, n == 0 and n == shape[0] both work. Third, a signed, strided or 2D array raises TypeError, and an out-of-range n raises ValueError.